When the CD-ROM image for zone 0 is given as a relative path, the check that the image fits in the zone looks for the file in the process's current folder, not the station folder. An oversized image can then slip past the check, and the high format wipes the disk before the job fails. The oversized image should be refused first, with a failure that names the CD-ROM image.

In `StationProduction::zonePlanProblem`, when zone 0's disk type is CD-ROM, the code sizes the image with `fs::file_size` on the raw `kIsoFile` text from the config. A relative name like "big.iso" is therefore resolved against the process working directory. The writer opens the image relative to the station folder. So the size lookup usually fails with an error code, `isoSectors` stays unset, and `ZonePlanProblem` never sees that the image is too big. I could join the station folder onto the text here. But `inputs(job)` probably already carries `isoFile`, resolved the way the writer resolves it. Using that keeps the plan check and the writer looking at the same file, with no second copy of the resolution rule to drift. A missing or unreadable file still gets skipped here and is left for the writer to report.

The end-to-end test builds a `SimStation` and writes a sparse file of 32 MiB in `s.home`. It sets zone 0 to `kDiskCdrom` and gives the bare name "big.iso", then produces. It checks three things: `LastResult` is non-zero, `FailureText` mentions "(the CD-ROM image)", and the bar turns red. I'm assuming 32 MiB is larger than zone 0 on the sim's controller disk, and that the failure text uses that wording. Both need a check.